The layout JSON that the web front end receives describes the LED positions and LED radius, but it says nothing about where each port sits on the panel or what it is called. The web view therefore cannot draw or label the board's ports. Add port names and their panel positions to the layout data so the front end can render them.

LayoutJson today builds its JSON by hand. It emits an array of LED coordinates, joining entries with a comma except before the first, and then closes the object right after "ledRadius". There is no port information in it, even though the panel geometry header already holds kPanelPlaces with x/y positions. The gap is in this output, not in the geometry data. I'll append a "ports" array where each entry is an object carrying the port's name and its place as an [x, y] pair, and use the same string-building style and leading-comma rule as the LED loop. The name comes from BoardPortName(i) in board/board.h, so I need to include that header. Reusing it keeps the labels identical to what the board code uses everywhere else, rather than duplicating a name table here.

I'm assuming BoardPortName returns something that can be concatenated to a std::string, and that its names never contain quotes or backslashes, since I'm not escaping them. I should confirm both. I also need to check that its index range matches kPanelPlaces.size(). A test should parse the output as valid JSON and check that "ports" has one entry per panel place, in order, with matching names and coordinates. The front end that reads the layout also has to be updated to consume the new field.